The controller's link between a multipart MIME package file and its boundary string has no test. A boundary should round-trip through the file name in the event directory, and any other file or a missing URL should give no boundary. Pin this down in the controller tests.

The first-install test already checks that the controller's root event directory equals events(), that crash_metadata exists under root(), and that the settings start out invalid. Nothing yet pins how a boundary maps to a package file name or back. The upload path probably relies on that mapping, so a quiet change to the extension or the directory would break packaging without any test noticing. I add the checks right after the setup assertions, because the controller is already built there and the checks need nothing more. One check is that multipartMimeURLWithBoundary("B") lands at events() + "/B.multipartmime".

The static boundaryFromURL needs the edge cases. A name with a hyphen, "B-1.multipartmime", must keep the whole stem "B-1". A file with another extension, such as "B.gz", must give std::nullopt. An absent URL must also give std::nullopt. I use a path outside the event directory, "/x/…", to make clear that only the file name and its extension decide the result, not where the file sits. I don't check that the stem is non-empty or that a doubled extension is handled; that behaviour still needs a look before I pin it down.